Starting the player with a file is slower than it should be. Before the window can show its list, it waits on the desktop: it connects to the session bus, and it opens the sound server to read the master volume. That work queues up behind the window's first paint instead of running beside it. The start should feel faster. The window should paint without waiting on the bus or the sound server. The slider should still show the system's level, and a file that plays at start should get that level.

Right now the DesktopServices constructor checks DBUS_SESSION_BUS_ADDRESS and connects to the session bus while the window is still being built. MasterVolume() calls masterVolume_.Volume() straight away, which opens libpulse and connects to the sound server on the window's thread. Both costs land before the list shows up. I'll make bus_ a std::optional<bool> that Bus() fills the first time it's asked. SetTaskbarProgress uses Bus(). SetPowerRequests only forces the check when it actually wants the display; turning requests off falls back to bus_.value_or(false), so the destructor never opens a connection just to say no.

For the volume, I'll add ReadMasterVolumeAhead(). It starts a std::async read on its own thread and keeps the future in firstVolume_. The next MasterVolume() returns that answer. Calls after it read the sink again. SetMasterVolume and the destructor wait on any pending future first, so the window's thread never touches masterVolume_ while the worker still is. Calling ReadMasterVolumeAhead() twice waits on the old read before starting a new one. I don't want one thread per query, and I don't want a generic worker either: only the first read overlaps the paint.

The caller decides the timing. main probably starts the read from the window's onShown when the MasterVolume setting is on. LoadSettings gains a flag so it can skip the read until the right moment. The session bus registration for media controls moves to after the first list as well. Tests should pin three things. A read started ahead reaches the settings and the slider. A later MasterVolume() sees the sink change. A SetMasterVolume made before anyone took the early answer still reaches the sink.